The Horizon upload-refused test for order files uses fixed file names, ord_S1_1001.xml and ord_S1_1002.xml. The files end up in the FTP account's start folder, and other test runs share that folder. When runs overlap, or a leftover file from a failed run is still there, the test can see or delete another run's files. It then fails for reasons unrelated to the code under test. Each run should produce and clean up order files whose names are its own, so the test stays reliable when several runs share the same FTP server.

Today the test HorizonUploadRefusedLeavesTheOrdersUntaken sets cmbSystem to Horizon and points f.site at the test FTP server with a deliberately wrong password. It checks that the orders stay untaken and that the local order files are ord_S1_1001.xml and ord_S1_1002.xml. It also checks that the error text names the first file. After a successful retry it removes both files from QUORVEL_TEST_FTP_ROOT by those literal names.

Those names come from the site prefix, which is probably "S1" from the fixture's default. That prefix is the same every run. The upload target is the account's start folder, and other test runs share it. A concurrent run can therefore write, find, or remove files with identical names. The QFile::remove checks at the end are the clearest collision point: one run could delete the other's file, or fail because the other already did.

The fix I want is to give this run its own prefix. I build it from an "H" and the first 12 characters of a fresh QUuid in Id128 form, and assign it to f.site.sitePrefix before the upload is attempted. A per-run subfolder on the FTP side is the other option the code suggests. It would mean touching how the FTP target path is configured, and the comment makes clear the files land in the start folder. Varying the prefix needs no change to that. Twelve hex characters after a letter keep the name short and almost surely distinct. The "H" keeps it starting with a letter, in case something downstream dislikes a leading digit. Whether the prefix has a length limit in file naming still needs a look.

With the prefix varying, every expectation that spelled out a name has to be derived instead. I compute name1001 and name1002 as "ord_" + prefix + "_1001.xml" and the 1002 equivalent once. I use them in the orderFiles() comparison, in the expected ErrorText fragment ("The upload of " + name1001 + " to " + ftpAddress + " failed; the file stays in "), and in the final cleanup paths. The rest of the test stays as it is: the SQL counts, the masked password in the log, and the OrdersGoodCount of 2.

The test should still confirm three things under the unique names. The files remain locally after the refused upload. The error message names the first file exactly. After the retry both files sit on the server root and removing them succeeds. That last check proves the run found its own uploads rather than someone else's.